Today the action manager suite reaches the action registry and the list of loaded plug-ins through one global host object. That object is being split into a loader plus separate parts. The suite should therefore work against the loader and action manager it is given when it is registered, not against a single all-owning host.

It should answer exactly as before.

The action manager suite's thunks are plain C function pointers with no context. They currently find everything through Host::current(): am() returns Host::current().actions(), and loaded() walks Host::current().plugins() to check whether an SPPluginRef is a live module. Host is turning into Loader, which loads modules, sends messages, keeps the transcript and holds the suites, faults and memory. It no longer owns the action manager, so actions() has no home on it.

The ADM and art suites are taking the same route. I'll give registerActionManagerSuite the Loader and ActionManager it serves and keep them in file-local pointers. Suite calls go through registered(), which probably fails cleanly when called before registration or after the host retires, in place of dereferencing null. I'm not adding an accessor on Loader for actions; that would undo the split.

Callers of registerActionManagerSuite, presumably wherever the host is assembled, must now pass the loader and action manager. I should check that this header's declaration includes what declares Loader. A test should register the suite with a fresh loader and actions, then confirm two things. First, an action registered by a loaded plug-in works. Second, a plugin ref that is not in the loader's list is still rejected.